The inventory-reply check in the decoder flags "density stamp wrong" whenever the density stamp bit and the density report length disagree. A reply to the "i214" density command may carry the stamp at a different length, which is wrongly flagged. Only real mismatches should be reported.

Right now, once DecodeInventoryReply succeeds, the check compares whether the stamps include vr::kStampDensity against whether length equals vr::kDensityReportLength, and any disagreement yields one "density stamp wrong" finding. That covers the older fixed-length density report. It is too strict for a reply read by its field count: when the reply answers "i214", its length need not match kDensityReportLength, yet density is legitimately stamped. I tell that reply apart by comparing the four bytes after the first byte of reply against a stored "i214" command, kDensityReport, which probably needs adding in the shared header.

I split the single inequality into two directional checks with distinct messages. A density-length report lacking the stamp gives "density missing". A stamped reply of another length gives "density outside a density report", but only when it is not the i214 answer. I use memcmp with a fixed length of 4, so kDensityReport must hold at least four bytes, and reply must be long enough at that point. Tests should cover four replies: one at density length without the stamp, a stamped i214 reply of another length that gives no finding, the same stamped reply under another command that is flagged, and a normal unstamped reply that stays quiet.